The demo disc's dojo speaks in message numbers. Every line of its message file reads as the file and line number, in full-width digits in the Japanese edition, so a tester walking into the dojo sees codes instead of a conversation. The text check is meant to reject shown message numbers, and this file would fail it. The dojo should say plausible words for each line, wrapped to the town speech box and paged where the screen waits. The portrait cells should sit in the order the dojo actually fills its sprite slots. The map and dojo pictures' lettering should stay clear of what the screens draw over them.

Right now DemoDojoLine hands every line to NumberedLine. That helper produces the disc file number, a colon and the line number, plus "$W" when the line is one the dojo pages on. For edition 2 it builds the same thing from kssjis::FullWidth digits and the two-byte colon, and ends a paged line with a bare "F". The result is never a sentence. The check is being taught to reject message numbers and speech lines that run past the speaker's face, and the dojo file, disc file 645 in that test, would fail the first.

I will replace the numbers with a table of the master's lines, indexed by line number. The table covers the greeting, the guidance and its four topics, the class advancement's steps, the farewells and the trial exchange, 23 entries from 0 to 22. Each entry goes through FitLines at the column width of DemoBoxSizeOf(DemoBox::kTown, edition), so it breaks to the speech box the dojo really uses. EditionWords then renders it for the edition, so the Japanese text stays in glyphs its font has. I will not hand-wrap the strings. The box width differs by edition, and the fitting code the town texts already use keeps every edition consistent.

The page signal stays exactly as it is: the same kDojoPagedLines membership, "F" for edition 2 and "$W" otherwise, appended after the wrapped text. A line outside the table's range, including a negative index, gets a neutral "Master: Train well." rather than going out of bounds. DemoMessageFile may ask for more lines than the dojo ever shows, and those still need to be real words so the check passes. With NumberedLine gone, the sjis_text include goes too; std::size and std::begin need <iterator>.

The portrait sheet currently rebuilds its own list of ids. It takes 1 + 7m + 84·stage for twelve members across five stages, slips 589 in after the fifth member, and ends with an empty slot. That duplicates knowledge the town logic already owns. If the dojo's slot order ever differs, the demo shows the wrong faces. I will take the ids straight from us::DojoPortraitSlots in logic/town/dojo.h, built for the US edition as the other host include here already is. The cell layout stays untouched: 25 cells a page and 28800 bytes a page. The table should still yield the 62 cells, but I should confirm its length matches kDemoDojoPortraitBytes.

DemoPicture now takes a Lettering placement. The travel maps get kBottomLeft and the dojo picture gets kBottomRight, so their captions stay out of the middle, where the screens probably draw the map and the master's portrait and list. The tavern pictures go through DemoPlacePicture and keep what they have. Whether these corners really avoid the overlays still needs a look on the running screens.

For tests, the text check should pass for every edition, and its count of "disc file 645," texts should be nonzero. Those texts should contain no bare number pattern, and every line should fit the town box and its glyphs. I also want a check that paged lines still end with "F" in edition 2 and "$W" otherwise, and that unpaged lines end with neither. The portrait file should be byte-identical to one built from DojoPortraitSlots.